When a cursor trinket is dropped while something still holds it, for example from inside a hook it is running, it lingers on its hosts until its actual deletion. It stays the default cursor, keeps following the mouse and may remain current. A dropped cursor should leave its hosts and windows at once.

Trinkets can now be dropped while held. The holder finds out through `isDropped`, and each subclass lets go of whatever it needs to in an overridden `dropWhileHeld`, while its destructor runs later. Today `OMCursorTrinket` does all of its cleanup in the destructor: it clears itself as the default cursor, takes back the host's mouse-move listener through `stopFollowingMouse`, and calls `OMCursor::selectNone` if it is current. Between the drop and the deletion, a dead cursor would still be shown and would still be moved with the mouse. `OMAnimatedCursor` also needs a base to chain to after dropping its animation in place.

I'll move the destructor body into a private `leaveHosts`, add `leaveWindows` to it, and call it from both the destructor and a protected `dropWhileHeld` override that then defers to `OMTrinket`. A cursor that is dropped and later destroyed runs `leaveHosts` twice. The first three steps are guarded by checks of who currently holds the role, so repeating them is harmless. I still need to confirm that `leaveWindows` tolerates a second call, and a repeated one from the base destructor, which probably also leaves the windows. A test should drop a held default, following cursor (a dialog's cursor that is selected but not current) and check that it stops moving and showing immediately, with no second effect at deletion.